Opening a dictionary puts a hidden lock file beside it. When the dictionary sits in the folder a sync tool shares, that lock gets copied to other computers. There it blocks the program from the file for as long as the dictionary stays open here. Locks for synchronised dictionaries should stay on this computer.

Right now `LockFilePath` always gives the dictionary's own folder, with a hidden name of '.' plus the file name plus ".lock". `DictionaryLock::lock` hands that path to a `QLockFile` with stale time 0. A lock is therefore only treated as stale when the copy that made it is no longer running. A copy that arrives on another computer through the sync tool counts as held elsewhere until this run closes the file. It cannot protect anything anyway, because the sync tool does not lock across computers. So I want dictionaries inside the sync folder to keep their locks in a local folder. Inside that folder I name each lock by a SHA-1 prefix of the dictionary's absolute path, so two "lekce.slv" files in different subfolders never share a lock.

`LockFilePath` gets optional sync and local folders. With the defaults it behaves exactly as it does today. Deciding whether a file is inside the sync folder has edge cases. A sibling folder such as "sync2" must not count as inside. Neither must a relative path starting with "../", or an absolute one. A trailing slash on the sync folder must still work. If the local folder is empty, the lock stays beside the file. The lock object stores the two folders and creates the local folder before locking there. `CurrentDictionary` passes the folders on, including to the temporary lock in `open`. The app context points the local folder at "locks" beside the history file. A table-driven test should cover each of these cases and check that the two same-named files get different locks.